A few source lines in this window's code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code matches the shared formatting style and reads cleanly alongside the other files.

Two statements here are too long for the column limit. The first is the single-line `if` inside the `ForEachRowYielding` lambda in `PushButton7_Action`, which copies the preview cell over the name cell unless a file action left the preview empty. The second is the `SetText` call in `MP_Count`, which adds `g_heldBack` to `ListCount()` when `g_masterOnly == this`. Both are correct as they stand; they are just too wide. The same rewrapping probably applies to long lines in the other files that change with this one.

I'll break them the way the formatter would: the `if` body moves onto its own indented line, and the `SetText` argument breaks after the `+`, with the continuation aligned under the first argument. I could instead pull the count into a local variable or add braces, but that reshapes the code when all I want is rewrapping. Leaving the tokens untouched guarantees the logic is identical, including the held-back comment above `MP_Count`. No new test is needed. Existing behaviour tests should pass unchanged, and a formatter check over the file should report nothing.